The preset matrix's new "Follow" checkbox forgets its setting between sessions: after a restart it is always off, even if the user turned it on. It should come back as the user last left it, and start off until the user first turns it on.

RememberedState already persists several settings under string keys: the output port, window position, traffic and library geometry. Each one is a getter that reads value(key) and a setter that calls setValue(key, ...). The Follow checkbox has no entry of its own yet, so its state is lost on restart. The plainest fix is to add one more pair in the same style, follow() and setFollow(bool), under a new key "presets/follow". I keep it in the "presets" group because the checkbox belongs to the preset matrix, not to ports or geometry. A missing key converts to false through toBool(), which gives the wanted default of off until chosen, so no explicit default is needed.

The form has to write the setting whenever the box is toggled and apply it once both the tab and the remembered state exist. It should apply it under a signal blocker, so that restoring the box does not write the same value straight back. A test should pin down three things: a fresh state reads false, setFollow(true) survives a re-read, and setFollow(false) turns it off again.